When the log file can only be opened after start-up has already printed, as when it falls back to the start folder once the search paths are known, it is missing everything printed before. The log should hold those earlier messages, without colour codes, as if it had been open from the start.

Right now OSD_SetLogFile only opens the file. Whatever is printed after that goes into it, stripped of colours, and logFileBytes is checked against LOG_FILE_BOUND. Anything printed before the open is still kept in the message log, since the console has it, but it never reaches the file. The start-up code is about to defer the start-folder log until the search paths say whether anything is kept, so that gap would cover a good part of start-up. I am adding a function that copies the message log into the freshly opened file. Keeping it in this file is better than having the caller replay the messages through the normal print path, which would echo them to standard output a second time.

The copy takes logMessagesLock and then osdLockOutput, in that order, so neither new messages nor other output can interleave. Each entry goes through OSD_StripColors into a buffer sized to the text, and the function adds to logFileBytes. It stops once the bound is passed or the file is gone, and it skips empty entries. A test should check that a log opened late begins with the earlier lines, free of colour codes, that they do not show up twice on standard output, and that the size bound still holds.